When saving a phrase list or the report list's column widths fails, the caller only learns that it failed, not why. The client should be able to tell the user the actual reason, such as a full disk, a missing folder or denied permission. Otherwise the user gets an unexplained failure and cannot fix what is wrong.

Today SavePhraseListFile and SaveColumnWidthsFile return a bare bool. They go through the local saveTo helper to FileLines::writeAtomically, which uses QSaveFile and returns false on any failure: open, write or commit. The QSaveFile's errorString is dropped at that point, so nothing above it can say why. These two saves are probably the ones driven directly by user actions, the phrase-list editing and the column resizing, so they are where a message matters. I want an optional QString out-parameter, defaulting to nullptr, threaded through. That keeps every existing caller compiling unchanged, and the other Save* functions can stay as they are for now. Returning a struct or a std::expected would force changes at every call site for little gain.

In writeAtomically the error has to be captured before cancelWriting and commit run on the abandon path, since those could overwrite errorString. The header comments need to say that error is filled only on failure. saveTo gains the same trailing default parameter and passes std::nullopt for permissions. The index check in SavePhraseListFile still returns false without setting error, so callers must not assume the message is non-empty. A test should make the write fail, for example by pointing the data directory at one that does not exist. It should then check for false, a non-empty error and an untouched old file, and check that a success leaves error alone.